Half-It, Arrange Mania and Bull Shoot can now be played, but the screenshot run still stops after the Robo match. None of their boards gets captured, so nobody can review how the new games look. The run should also save their screens: the four-player targets, a Half-It turn that halves the score, a Half-It match with an option set after two rounds, an Arrange Mania turn left uncleared, and Bull Shoot's segment target and marks. That way their layouts get checked like those of the other games.

The shooter's run method plays Rotation, RoundTheClock and RoboMatch, then calls app_.Exit(). Each scene builds a match with NewMatch(kind, players, options), throws darts with Dart, passes the turn with Change and saves the board with SaveBoard. Kinds 10, 14 and 15 used to have no factory, so there was nothing to shoot. Now the factory creates ArrangeManiaGame, HalfItGame and BullShootGame, and the run has to cover them. I add one PracticeGames scene, called after RoboMatch and before the exit, that reuses those same helpers rather than a separate harness.

I pick each scene for a distinct screen. For Half-It, a bare four-player board shows the target at the start, and S01, S02, T20 should miss the target and halve the score. Another match with option 1 plays two rounds of T15, T16, S16, each followed by a Change. For Arrange Mania, three players with options 0 and 5 show the wide "total / scored" counter, and three S01 leave the turn uncleared. For Bull Shoot, four players with option 5 show the segment target. Option 0 with T20, S19, DBL shows cricket-number marks, and the plain game with SBL, DBL, S05 shows bulls. Before each save I pump 300 ms so the display settles.

Bull Shoot stops at a limit read from its settings. The boards the shooter saves could depend on those values, which I still need to check. At the end I leave the last match through btnMenu and answer the question_menu modal with button 0, then pump 600 ms so the app reaches the menu before it exits. The layout test and the random-play rows check these games' geometry and rules. This scene only has to produce reviewable images under stable names.